The time-text parser for time edits seems to accept malformed input that it should reject. Examples are an empty field between separators, such as "10::00" for hour-minute-second, and a trailing separator before the AM/PM marker, such as "10:00: PM". Both should be treated as not a time, so bad input is not silently turned into a value.

The table-driven test TextsReadAsTimesOrNot lists, for each row, the text, the format and whether it should parse, along with the expected seconds. It already covers a missing part ("10:00" under tfHourMinSec) and a bad suffix ("10:00 XM"). It does not yet cover a part that is present but empty, or a separator left dangling before the AM/PM suffix. A splitter that keeps empty fields and then converts them with a lenient integer parse would probably read "10::00" as 10:00:00. It might also accept "10:00: PM" by treating the empty third field as zero seconds.

I'm adding two rows expected to fail, one in 24-hour mode and one in 12-hour mode, both with tfHourMinSec. The parsing code probably needs a look to make sure each field must be non-empty and fully numeric, rather than just counting separators. The tests should pin down that both inputs are rejected and that the resulting value is 0.